Every sphere in the scene, such as planets, moons, atmospheres and scatter shells, is drawn with the one fine sphere mesh, even when it covers only a few pixels on the screen. That spends triangles where nobody can see them. The wanted outcome is that the bundled data also carries coarser versions of the sphere, which are drawn for spheres that are small on the screen, with no visible change to their outline. A data set that leaves them out should still load without any failure. The tests on the bundled archive should hold the new meshes to the same standards as the fine one.

Today the bundled-archive tests check a fixed set of members the saver reads: the load and sign textures, env.dat, sphere.dat, env.txt, worlds.txt and music.ogg. The closedness test walks only sphere.dat and env.dat and asks for more than 1000 triangles from the sphere and more than 12 from the sky. The index, normal and face-orientation test adds sphere.dat to the scene's mesh list. None of these tests knows about coarser spheres, because the data does not have any yet.

The cause is a single sphere mesh built as Sphere(64, 32). The mesh generator is going to write two more, Sphere(32, 16) and Sphere(16, 8). The geometry store will load them when present and pick them by screen radius, using the constant CoarseSphereMembers for their member names. Whatever the archive ships, the tests must prove it ships these too. They must also prove that the coarse meshes are as sound as the fine one. A coarse sphere that tears at a pole, or faces inward, would look worse than the fine one at any size, even at small sizes.

In the membership test I will name the coarse members through CoarseSphereMembers and not retype the strings. That way the test and the loader cannot drift apart. The closedness test needs a triangle floor for each mesh, so I will turn its member list into pairs of name and least triangle count, and drop the sky-or-sphere ternary. The `sky` flag is still needed for the view-from-inside check. Floors of 400 for the mid sphere and 100 for the low one are loose bounds under the counts those resolutions should give. They are there to catch an empty or truncated mesh, not to pin an exact count. In that test I will write the coarse names out literally, since the pairs read more clearly that way. For the index and normal test I will append all three spheres to `all`.

One edge case matters. In the real data the coarse members are optional: the store's loader uses OpenIfPresent and leaves the lists at 0 if a member is missing. The bundled archive is stricter, because it is built by our own generator and should always hold them. So here an absent member is a real failure. The loader-side test of the optional behaviour and of the radius thresholds belongs elsewhere, in the GL mesh tests, and already covers a store holding only the mid sphere.

The comment above the closedness test needs to say that the coarser spheres share their pole vertices as well, so the edge-pairing argument still holds for them. The archive build itself probably also needs a look, to confirm that the generator's new outputs get packed into it.